Our test picture helpers read and write PNG by shelling out to ImageMagick's convert. Every machine running the tests needs ImageMagick installed, each load or save spawns a shell and a temporary file, and a failed save quietly leaves a stray .ppm beside the target. The graphics sheet test also depends on gzip to unpack its BMP reference. I want PNG loading and saving to work inside the test binary with no external tools. It should read any ordinary PNG (grey, palette, 16-bit, with transparency shown on white), and the sheet test should compare against a PNG reference.

Today `rigimage::loadpng` builds a temporary BMP path from `::testing::TempDir()` and `getpid()`, runs `convert` through `std::system` with shell-quoted arguments to produce a truecolor BMP3, reads that with `loadbmp`, and deletes it. `savepng` writes a PPM next to the target, runs `convert` on it, and deletes the PPM only on success. Both depend on ImageMagick being on the PATH and need the `shellquote` helper and `unistd.h` just to stay correct. A missing tool gives an empty image or a false return with no clear reason, because stderr goes to /dev/null.

I'll call libpng directly through its simplified `png_image` API instead. It is far smaller than the classic read/write callbacks and does the work I would otherwise write by hand. If I set `format = PNG_FORMAT_RGB` before `png_image_finish_read`, libpng expands grey and palette images, reduces 16-bit to 8-bit, and composites alpha over the background colour I pass, which I set to white to match what viewers show. `PNG_IMAGE_SIZE` gives the buffer size, and a row stride of 0 means tightly packed rows, so repacking into 0xRRGGBB is one loop over `img.px`. Writing is the mirror: unpack `px` into RGB bytes, fill width, height and format, and call `png_image_write_to_file`. I considered keeping convert as a fallback, but that would keep the dependency it is meant to remove.

Edge cases. If `png_image_begin_read_from_file` fails, libpng has already cleaned up, so I just return an empty rigimage. If `finish_read` fails, I call `png_image_free` myself before returning empty. On success libpng frees its own state. `savepng` on an empty image returns false up front rather than asking libpng to write a 0×0 file. There are no temporary files any more, so there is no leftover .ppm and no pid-based naming. `saveppm` stays for anyone who wants raw output.

Other changes go with this. The header comments in rigimage.h should describe PNG reading (grey, palette, 16-bit, alpha laid on white) and writing (8-bit RGB) instead of ImageMagick. The test target has to link libpng, and the build files still need a look to add that dependency. The sheet test no longer needs gzip and a byte-level BMP diff. It writes its BMP as before, reads it back with `loadbmp`, and hands it to `matchesreference` against a sheet.png, so references go through one path. The gzipped BMP reference then needs replacing with a PNG.

A test should pin down a round trip: `savepng` then `loadpng` returns identical pixels and size. It should also check that a missing or corrupt file yields an empty image, that `savepng` on an empty image returns false, and that a PNG with a fully transparent pixel reads back as 0xFFFFFF. A grey or palette PNG should read as the expected RGB values, which shows the format conversion really happens.